When a nonlinear expression has a term whose coefficient is infinite or NaN and whose node is the product of two plain variables, the generated Python scales the whole product by that coefficient. The product is a quadratic expression with constant 0, so this scaling makes its constant NaN. The emitted model then differs from the source model. The quadratic objective path already handles this case correctly. Nonlinear pieces should get the same treatment, so that non-finite coefficients on a variable-times-variable term leave the product's constant at 0.

Right now, objective_call loops over the QuadTerms and handles a non-finite coefficient itself. A finite coefficient goes through Emitter::weighted on "(a * b)". Otherwise it emits vo.product(a, c * b), which scales one factor before the product is formed, and the comment explains why. In nonlinear_pieces, every NlTerm goes through Emitter::weighted(t.coef, e.node(t.node)) no matter what the coefficient is. A Mul node of two Var children therefore becomes c times the product, and with c equal to inf or NaN the product's zero constant turns into NaN. That is the same bug the quadratic path already avoids.

I'll lift the quadratic branch into a static Emitter helper, scaled_product(c, a, b), that takes the two variable names as strings. It returns weighted(c, "(a * b)" as Quad) when c is finite, and otherwise returns the vo.product form. objective_call then reduces to one push_back per term. nonlinear_pieces calls the same helper when the coefficient is not finite and the node is a Mul whose two children are both Var nodes, passing e.var(child.var_index()) for each child. Finite coefficients, and every other node shape, still go through weighted(e.node(...)) as before, so the normal output is unchanged. The helper's finite branch is also identical to the old objective code.

I keep the rewrite to the Var*Var shape. That is the case where the product is known to be a Quad with constant 0, and where scaling one factor is clearly equivalent. For other node shapes I'm not sure how the Python side behaves with a non-finite scale, so I leave them alone rather than guess. The Kind join still uses pieces.back().kind, which stays Quad for this case.

Tests should cover a nonlinear expression whose term coefficient is inf, -inf or NaN on a product of two variables. The emitted text should use vo.product with the coefficient applied to the second variable, and when it runs, the resulting constant should be 0, not NaN. The same expression with a finite coefficient should emit exactly the same text as before. The quadratic-objective cases should also produce unchanged output.